In the psychrometric-table grid test, the enthalpy assertion sits on one very long line, which makes it hard to read and probably breaks the project's line-length/formatting conventions. Please wrap it so it matches the surrounding style without changing what the test checks.

The test PsicroTabella.ProprietaDelPuntoSullaGrigliaDiStati walks a grid of states. For each point it compares entalpia_aria(t, x) against the tabulated h. The tolerance is 0.5 % of the magnitudes of the two enthalpy terms, 1.006·t and W·(2501 + 1.86·|t|). It is built that way because the enthalpy passes through zero near 0 °C, where a plain relative tolerance would be useless. The whole call, with that tolerance expression, is on one line. It is much longer than the neighbouring EXPECT_NEAR calls, and the umidita_saturazione check above it already wraps its third argument onto a continuation line aligned under the first argument.

I only want to break the line after the second argument. The tolerance then goes on its own line, indented the same way as the umidita_saturazione check above it. The expression must stay exactly as it is, with the same fabs calls, constants and grouping, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed. The existing assertion still pins down the enthalpy near 0 °C.